Positions in data files and on satellite labels are written with one decimal, but under a user locale whose decimal separator is a comma they can come out as "19,2", which breaks the files. The output must always use a point, keeping today's round-to-even behaviour.

Today there are two private copies of `oneDecimal`, one in the importer and one in the satellite list. Both print "%.1f" with `snprintf` into a 64-byte buffer. `snprintf` follows `LC_NUMERIC`, so once the process locale is set to the user's (probably the case in a Qt application), it writes a comma. The 64-byte buffer would also silently cut off a huge value. I want one shared function, declared next to `readDataFileLines`, that both callers use.

I'll use `std::to_chars` with `chars_format::fixed` and precision 1. It ignores the locale and still rounds exact binary ties to even, so 19.25 gives "19.2". `QString::number` is not an option because it rounds those ties away from zero. A 400-byte buffer holds the largest double in fixed notation, and if `to_chars` still reports an error I return "nan". The importer's range messages for frequency and symbol rate should stop going through `oneDecimal` and use `QString::number(value, 'g', 12)` instead, so their test expectations lose the ".0". A test should switch `LC_NUMERIC` to a comma locale and check that 19.25 still comes out as "19.2".